Windows have no built-in way to keep a status bar at the bottom. Applications want to attach a component that always spans the full width of the window, sitting below the other children, and stays there when the window resizes or its content re-lays out. Passing null should remove the bar.

Today Window's content_ uses a column layout, so any child added to it is stacked vertically with the others. A status bar placed there ends up wherever the column puts it, not pinned to the bottom edge at full width. Nothing re-anchors it after the content lays out again. I want the bar to be a real child of content_, so it paints, takes input and is torn down like any other component. I then correct its bounds once the column layout has run. Rather than teaching the shared column layout about a special bottom slot, I register the window as a layout listener on content_. On LAID_OUT from content_, dockStatusBar sets the bar to the full client width and its preferred height at the bottom, then invalidates the bar's own layout. That is less intrusive than changing a layout other containers also use.

Edge cases: setting the same bar again does nothing, and replacing a bar removes the old one from content_ first. Null clears the bar, and clear() must reset statusBar_ for pooled reuse. Calls from other threads are handed to the window thread. onEvent has to check the content_/LAID_OUT case before the localizer check, which returns early. IWindow needs the new pure virtuals. A test should pin the bar's bounds after a resize and after other children are added. It should also check that removing or replacing the bar leaves content_ without the stale one.